When a pass replacing the snapshot and list pair is killed midway, the old files must stay recoverable. Where the file system can swap two names, a kill between the two swaps can leave the old file looking like an unfinished next file. A kill at any point should leave the pair recoverable.

Today the old file gets its hidden name only on the path without a swap. That path makes a second link, or without links a rename. When the swap succeeds, the old file ends up only under the next name. That is what a pass killed while writing leaves behind, so recovery would probably treat it as a leftover rather than as the file to put back. I will make the link before the swap on every path, and swap only when the link exists. Without links I fall back to renaming the old file aside and then renaming the new file over the name. The header comment for ReplaceFilePair has to say this: each old file is kept under its hidden name before its new file takes the name, so it can be put back even after a kill.

Undo for the exchanged state must drop the hidden link after swapping back. If the swap back fails, it should rename the hidden file back to its name. I still need to check that RecoverFilePair reads the new layouts correctly. The tests should pin down the states between and after the two swaps, with each old file linked under its hidden name. They should also check a next pair lying beside the working pair with nothing hidden. Forked children that are really killed at each swap call would confirm this end to end.